Two surnames are read wrongly today. 翟 should be zhái and 薄 should be bó, but both fall back to the character's general reading because the override table of surname readings lacks them. Names with these surnames then carry the wrong pinyin in their readings. Both should read correctly whenever they stand as the surname, the way 单 shàn or 曾 zēng already do.

The table of single-character surnames holds surnames whose reading differs from the character's customary one. Surname lookup prefers an entry there over the character's own reading. The name-reading logic elsewhere now picks a toned value that the 2013 general standard list also has. That fixes cases like 罗 luó and 卓 zhuó without touching this table, but it cannot know that a character used as a surname takes a special reading. 翟 and 薄 need that special reading, so the right fix is to add them here rather than bend the general rule around them.

I'm appending {U'翟', "zhái"} and {U'薄', "bó"} and raising the array size from 22 to 24. A constexpr std::array with a fixed size won't accept more initializers than its size, so the size has to change along with the entries. The columns get realigned to keep the table tidy. The compound surname table is not affected. A test in the surname-readings cases should pin 翟 to zhái, next to the new 罗 luó case that checks the general rule. A similar case for 薄 bó would probably be worth adding too.